Backing up the rooms today means starting the console with a display and opening each room in turn, so it cannot run unattended at night. The console should accept a headless run: `dovra --backup-rooms <folder>` backs up every room into that folder. `--jobs <n>` sets how many rooms run at once, and `--rooms <names>` takes a comma-separated list to limit the run to some rooms. `--help` should list all three. Bad input should fail clearly with a usage error. The card tool should not accept these options.

The shared command-line parser is what decides between running and exiting with a code. Its tests already cover the folder and `--import-mdb` options. Nothing in it lets the console do a room backup without a display, and `main` always builds a `QApplication` and the console windows. A scheduled backup, for example from a systemd user timer, needs the parser to recognise a backup request and hand `main` a folder, a job count and an optional room list. `main` can then take a `QCoreApplication` path before any window exists.

The parser is shared by dovra and the card tool, tagrel. Backing up rooms only makes sense for the console, so the caller tells the parser whether the option is offered. I'll add a boolean to `parseCommandLine` for that. Refusing the option for the card tool is better than letting it parse and then ignoring it. The refusal is a usage error with exit code 2, the same as other bad input. The `CommandLine` result gets `backupRooms`, `backupJobs` and `backupRoomNames`.

The rules need to be strict so a nightly job fails loudly instead of doing something odd. `--backup-rooms` without a folder is an error. `--jobs` defaults to 8 and must be a positive integer, so "0" and "many" are errors. `--jobs` without `--backup-rooms` is an error and is not silently ignored. `--rooms` is split on commas, and each part is trimmed with empty parts dropped. "A101, 教室 B,,C" therefore gives three names and keeps the inner space in "教室 B". If nothing is left, as with " , ", that is an error: an empty filter would either back up nothing or everything, and neither is what the user meant. Combining `--backup-rooms` with `--import-mdb` is an error, because the two are separate one-shot modes. Every failure should write something to the error stream.

In the tests I'll add `parsesRoomBackupOptions` as a data-driven case. The program path is `/usr/bin/dovra` and `offered` is a column. Each error row checks that `run` is false, checks the exit code, and checks that the error text is not empty. Each running row checks the three backup fields, using `QTEST` against the folder, jobs and rooms columns. The error rows still fill the unused columns with placeholder values. I'll also extend `answersWithoutDisplay_data` so that `dovra --help` exits 0 and its output contains "--backup-rooms <folder>", "--jobs <n>" and "--rooms <names>". That pins the value names shown to users.

Beyond the parser, `main` has to branch early when `backupRooms` is not empty. It should install the language on a core application and call a headless runner in the rooms code with the exe dir, folder, jobs and names. The runner's internals still need a careful look; it probably has to build a console core for each room without windows. Packaging also needs the systemd service and timer so the backup actually runs nightly.

One thing to watch is how the boolean parameter interacts with existing callers of `parseCommandLine`. Each caller has to pass the right value, and probably only dovra passes true. I'll check tagrel's and busim's call sites when adding the parameter.